CR LF line splitting for files written by the record layer is defined only in the fuzzing line-model header. The extract job tests end up keeping their own copies of this and similar helpers. There should be one shared definition that the fuzzers and the ordinary tests both use, so the behaviour stays identical everywhere.

At the moment SplitCrLf is defined in the fuzzing line-model header under pk::fuzzing. It walks the bytes, cuts a line at each "\r\n" without keeping the terminator, and stops when it finds a tail with no terminator. In that case it sets *wellFormed to false and drops the tail, so the caller has to check the flag. The fuzzers depend on exactly this behaviour. The job test keeps its own CrLfLines writer and input setup, and it also includes this header. I want the splitter to move into the shared pk::testing helpers next to the memory files, so it can pair with a shared CrLf writer. Keeping it under fuzz/ would force ordinary tests to depend on fuzz code.

So I'm deleting it from the line model and leaving ModelFirstWord where it is. Every caller must switch to pk::testing::SplitCrLf and include the testing files header, which probably means both fuzzers and the job test. Any remaining users of pk::fuzzing::SplitCrLf still need checking. The semantics must not change: empty input gives no lines and counts as well formed, and an unterminated tail clears the flag. A test should pin both of those cases, and also round-trip CrLf through SplitCrLf.